The grid dialog and the mesh segment dialog each carry their own identical private routine for turning a double into display text: the shortest text that reads back as the same value, always with a digit after the point. Keeping two copies invites drift. Both dialogs should share one formatter so they display decimals identically.

Right now each dialog defines a decimalText helper in an anonymous namespace. It runs std::to_chars into a 32-char buffer, builds a std::string, and appends ".0" when the result has neither '.' nor 'e'. It then returns a QString. GridDialog::showGridSettings uses it for dx and dy, and MeshSegmentDialog::showSubdivision uses it for the subdivision ratio. The two copies are character-for-character the same. I want a single DecimalText::fromDouble in its own header that returns std::string. Returning std::string keeps the formatter free of Qt, so it can be tested without widgets. The callers wrap it with QString::fromStdString. Once the helper moves, both dialogs no longer need the charconv and string includes. The mesh dialog's anonymous namespace is left empty; readDecimal stays in the grid dialog's.

The new header and its source file need adding to the build, which still needs a look. A test should pin the existing behaviour: 1.0 gives "1.0", not "1"; a value like 0.1 round-trips exactly; and an exponent form such as 1e+20 gets no ".0" appended. Negative values and zero (and probably -0.0) are worth covering as well.